When MP3 output is asked for, evc encodes the whole file with one encoder. Only AAC and AC-3 get split across several encoder instances. MP3 should also be encoded in parallel chunks, and the joined result must stay a valid stream identical to a single encoder's output. Encoding MP3 is common and would be much faster this way.

Today the table of joinable codecs lists only AAC and AC-3. PlanChunks falls back to a single encoder for anything else, and MakeStreamJoiner always hands back the pass-through joiner. MP3 cannot simply pass through, because LAME's bit reservoir lets a frame's main data begin in earlier frames. Packets cut from separate instances therefore point back into data the other instance never wrote. Rather than forcing the reservoir off, I am repacking it at the join in a dedicated MP3 joiner. Planning also has to refuse MP3 chunking where the joined chunks cannot fit (rate, channels, bitrate), and the post-roll has to grow by the frames that later main data may still reach into.

The test should pin down that chunks from several encoders match one encoder's output for MP3. I am adding a stereo 128k 44.1 kHz case and a mono 48k 22.05 kHz case, so that a lower rate and mono both get exercised.